The canvas has several small rendering faults. Dotted lines come out almost solid, because each dash grows by a pixel and closes the gap. Negative numbers print with a stray blank in front of the minus sign, so columns of signed values do not line up. A NaN or very large coordinate has no defined pixel. Fonts that carry Japanese glyphs but are not reported as fixed-pitch are passed over for a generic fixed font. Text could also be crisper. Lines should be clearly dotted, numbers aligned, wild coordinates harmless, and the best Japanese-capable face chosen.

Today `Pixel` passes the float straight to `std::lround` and casts the result to int. For a NaN or a value far outside the int range, lround's result is unspecified, so a bad coordinate from a caller can become anything. `Line` builds a 1-pixel pen with `Qt::SquareCap` and, for `LineStyle::kDotted`, a one-on, one-off dash pattern. A square cap extends every dash by half a pen width at each end. With one-pixel dashes and one-pixel gaps, that fills the gaps, so the dotted style looks solid.

For coordinates, I clamp to a fixed limit that is well off any surface but small enough that widths and heights derived from it cannot overflow int. NaN is tested first, because clamp says nothing useful about NaN. I send it to the negative limit, which lands off the surface and draws nothing visible. Rounding stays lround, so halves still go away from zero.

For dotted lines, I switch to `Qt::FlatCap` so each dash is exactly its pattern length, and I use one on, two off so the dots stay clearly separate. I pass colour, width, style and cap to the pen constructor instead of setting them one by one. A flat cap also changes where a solid line ends: it runs from its first point up to, but not including, its last point. That changes the documented contract, so the header comment describing pixel coverage needs the same wording.

On the text side, `ResolveFace` only accepts a family that is both fixed-pitch and has Japanese glyphs. Faces that mix half- and full-width glyphs are often not flagged as fixed-pitch, so they fall through to the system fixed font. I add a second pass that accepts any Japanese-capable family before that fallback, and I keep the fixed-pitch preference first. I also ask for full hinting on the font so glyphs snap to the pixel grid. `PrintNumber` always prepends a blank, which is meant as the slot for a sign. For negative numbers the minus sign should fill that slot, so I print those without the blank. `Print` with an empty string now returns before creating a painter. That avoids needless painter work, though any cursor movement that callers expect after printing nothing still needs a look.

Tests should pin down several things. A dotted horizontal line should have one lit pixel followed by two unlit ones. A solid line from x1 to x2 should stop one pixel short of x2. NaN and ±1e9 coordinates should draw nothing and must not crash. PrintNumber(-5) and PrintNumber(5) should produce equal widths. A half-pixel coordinate should still round away from zero.